From the air the ground looks like wallpaper. Every triangle of one cover (coast, scrub, road and so on) draws the same picture, so the pattern visibly repeats across the land. Neighbouring triangles of one cover should be able to show different versions of that cover. The versions should look alike from afar, and each should still switch its detail level with camera height like the existing textures.

Right now terrain_texture_names is a literal list of eight names. terrain_texture_select_lod walks that list and calls terrain_texture_set_lod with terrain_texture_thresholds for each name, then does the same for "lights". The data generator will emit several variants per cover, and ground triangles will name them. If I only keep the eight names, the variant textures never get their frame changed when the camera height band changes. They would stay stuck while the base textures switch, which shows as seams. So the header gets a table of four variants per cover, with the existing name first. terrain_texture_names is then built from each row's first entry, which keeps one source for the names. The LOD loop walks every variant, not a separately maintained list that could drift.

The 250 ft band check and the "lights" handling stay as they are. A test should check that every variant texture exists, has four frames, and lands on the same frame as "coast" at each height. Checks that compare a triangle's texture against a cover name probably need to map a variant back to its first name.